The bitmap size ceiling lives in this internal header as its own constant, apart from the limit the image loaders use. Bitmap creation and BMP header checks should refuse oversized images against one shared pixel limit, so the paths cannot drift apart. The unused window style field should also go.

Today the header declares kMaxBitmapPixels as 1 << 28. NewBitmap refuses sizes whose width times height exceeds it, and BmpHeadersAcceptable rejects headers whose width times rows exceeds it. Other decoders probably enforce their own ceiling. Two constants for the same idea, "too big for a 32-bit process to allocate", can silently diverge. I'll drop the local constant and point both call sites at the shared kMaxImagePixels. I'll keep the comment over the bitmaps.cpp section, reworded to name that limit and still explain why. I need to confirm that kMaxImagePixels is reachable from this header's users and has the value intended for bitmaps. If it differs from 1 << 28, the accepted size range shifts, and that needs deliberate review.

While here, I'll remove `style` from WindowObject, which probably nothing reads any more. I'll grep for any remaining assignment before deleting it. A test should check that NewBitmap and the BMP header check both accept an image of exactly the limit and refuse one pixel more, alongside the existing negative-size and zero-dimension rejections.